The month calendar's arrow-key handling is harder to read and maintain than it should be. It works out "the first day of the following month" in two places with the same inline December rollover expression. It also keeps a private helper that shows a date's month and selects its cell, which duplicates what the calendar already does when it is asked to show a date. I want this cleaned up so that each piece of logic lives in one place. Keyboard navigation must behave exactly as it does now, including the December-to-January rollover and clamping to the end of a shorter month.

In MonthCalendar::moveSelection the first day of the next month is computed twice with the same ternary. Once it bounds the current month as nextFirst. Once, minus one, it gives the last day of the target month when paging by month, so that a day like the 31st clamps to the month's end. I want a small file-local helper that takes year and month and returns the day number of the 1st of the following month, rolling 12 over to January of the next year. Both sites then call it. The month-paging case becomes a single std::min against that value minus one, which reads more plainly than the wrapped three-line expression.

The private select(date) switches months when the date falls outside the one shown, then scans cells_ for a matching date to set selected_. showDate probably already does this: show the date's month and select its cell. That needs a quick look to confirm it neither skips the selection nor adds a side effect that arrow keys should not trigger. If it matches, moveSelection can end with showDate(date). I can then drop select from both the source and the header, so there is one path for showing and selecting a date instead of two that could drift apart.

Behaviour should not change, so the existing calendar tests are what matter. A test worth having, if it is not already there, steps the selection across a year boundary: December 31 forward to January 1, and January back to December when paging by month. Another test pages from the 31st into a 30-day month and into February, checking the clamp to the last day. Both should pass unchanged.